Long runs such as ISP programming, block sends and timed delays each spin the event loop in their own way. Some of these waits do not end when the user presses Stop. Others do not wake when reply bytes arrive or when the serial port closes. Every long run should stay responsive, react to Stop promptly, notice incoming data and a closed port right away, and keep precise timing.

Right now the pumping is scattered. IspRun::waitReplies calls QCoreApplication::processEvents with WaitForMoreEvents, which can block until some unrelated event happens. pollPause runs its own precise QTimer loop. TForm1::DelayMs builds a private QEventLoop that stopNow() cannot quit. The loops in program() and Button4Click call processEvents directly. Links already has waitTurn, which stopNow() can end through waitLoop_ and which reports a stop by returning false. I want one small interface on Links, so the other code stops reaching for QCoreApplication itself. It has three parts. turn() runs pending events without waiting. waitForEvents(ms) wakes on received, on the serial port's afterClose, or on a stop. pause(ms) is a plain precise wait that ends early on a stop.

To make pause precise, waitTurn's timer needs Qt::PreciseTimer. That also affects its existing callers, and they still need a look. I also need to check which thread sets StopFlag and stops_.

In pollPause I change the deadline to a QElapsedTimer so each wait only takes the time that is left. If the wait returns false because of a stop, the loop breaks and the caller checks stopRequested.

Tests should check that pause returns false soon after stopNow(). They should check that waitForEvents returns early when bytes arrive and when the port closes. And they should check that DelayMs under jumpPause still returns ms after one turn.